When something is missing from this build, the message-center warning's detail says "Command N was accepted", where N is an internal command number that means nothing to users. The detail should name the command the user actually asked for, in its key-in words, so the warning is understandable.

At present j_notInThisBuild takes only `what` and builds its detail text from CurrentCommand, a bare integer. In this file, j_scratchDetach and v_settingsDialogOpen call it with only the phrase ("the scratch raster area", "the settings dialog"). That phrase reads well in the brief, but it is not a command name, so I cannot reuse it for the detail. I'll give j_notInThisBuild a second `command` argument holding the key-in words, and write the detail as "The %s command was accepted…". Here that means "scratch detach" and "settings dialog". The operations file already uses key-in words like "copy" and "delete", so it can pass `what` twice.

Every caller must change along with the new signature, and the header comment needs updating. The hard-coded 11 in the messages file should become OUTPUTMESSAGE_WARNING. I also want this file's local kSettingsDialog to come from resources.h, so the dialog id has a single home. A test should check that the detail text contains the key-in words and no number, and that the function still returns kReported.